The comment on the table's sortable cell class does not describe how it orders cells. It claims the cell "keeps the row's place in the batch" and omits that empty numbers sort last. Readers of the sorting code need an accurate class comment.

TKomorka compares by its stored number when both cells have one. When either side is NaN, or the other item is not a TKomorka, it falls back to the base text comparison, with one exception. If exactly one of two TKomorka cells lacks a number, the one with a number sorts first. So empty numbers always land after real ones. That rule lives only in a terse inline comment inside operator<. The class comment instead mentions keeping the row's place in the batch. Nothing in this class does that, so the comment probably describes something handled elsewhere, or nothing at all.

I am rewriting the class comment to state the actual ordering, including where a missing number goes. It also gives the likely reasons a cell has no number: no profile was found, or the file was unreadable. The inline comment then becomes redundant, so I am dropping it. This is documentation only. The comparison logic stays exactly as it is, so no other code needs changing. If anything is tested, it should be the existing rule that a NaN cell sorts after any numbered cell in either comparison order.